The ModuleConnectionTest cases that run against the simulator bind loopback addresses in the 127.0.11.x block. Their last octets, 2 through 9, sit inside the range ModuleOperationsTest already uses, 127.0.11.2 to 127.0.11.29. When both suites run together, for example in parallel or with leftover listeners, a connection test can reach a socket the other suite owns, or fail to bind. That gives flaky or misleading results. Each suite should own its addresses outright, so these tests need a range no other suite touches, and the comment recording who uses what should say so.

Right now the connection tests build addresses from one helper, Block11, which ORs a last octet into 0x7F000B00. Block11Text gives the dotted form of the same address. The comment above the helpers says the tests use 127.0.11.2 .. 127.0.11.29. That is exactly the range ModuleOperationsTest claims, so the two suites pick addresses from the same pool. AConnectGetsItsWholeLastStep starts a SimRunner on .2. APendingConnectWaitsOutItsWholeBudget binds a raw listener on .3 with backlog 0 and then fills it. AReplyShorterThanItsRecordIsRefused runs six cases on .4 through .9.

The cause is plain address reuse. Any of these tests can meet a listener or simulator from the other suite on the same address and port. It might connect to the wrong responder, or its bind on ModulePort could fail. The pending-connect test is the most fragile. It depends on a full backlog on its own listener, and any stray socket on that address spoils the timing it measures.

The fix I want moves these tests to a range that does not overlap at all. I'll use 102 through 109, which keeps the same offsets as before, just shifted by 100, so each test still has a distinct address. I considered two other options. One was renumbering ModuleOperationsTest instead, but that touches more tests. The other was squeezing these tests in above 29, say 30 to 37. That would work, but it leaves no room for the other suite to grow and makes the next clash likely. A jump to 100-plus gives both sides clear headroom.

All the literals change together. That means the SimRunner argument and both Connect/ConnectedAddress checks in the first test, the inet_pton text and the Connect call in the pending-connect test, and the first field of every Case entry in the short-reply table. Inside one test the text form and the numeric form have to name the same octet. Otherwise the simulator listens on one address while the client dials another, and the test fails for the wrong reason. The Block11 helpers themselves need no change, since 109 still fits in the last byte. The comment gets rewritten to name both this suite's range and ModuleOperationsTest's, so the split is written down where the next person will look.

I still need to check the rest of the project for any other test that uses 127.0.11.100 and up. My assumption is that the range is free, but I haven't confirmed it. Loopback addresses beyond 127.0.0.1 also have to be bindable on the test hosts, as they already are for the old octets. The expected error strings stay as they are, including the 10035 timeout text and the Too Short messages with their byte counts. Only the address changes, not the behaviour being tested.

No new test is needed. The existing assertions still pin the behaviour: the last-step accept counting, the 1000 ms floor for two attempts, and refusing replies shorter than 60, 266 and 324 bytes. What this change settles is that those assertions hold when the suites run side by side. The best check is to run both suites together, in parallel and repeatedly, and confirm they stay green.